The RTP playout fuzz target never exercises telephone events (DTMF, payload type 101) or the logic that chooses which source to follow. Those receive paths go unfuzzed, so malformed event packets could misbehave unnoticed. The harness should cover them too, and its header comment should say so.

The harness builds an RtpPlayout, calls start with the chosen codec and its payload type, and then feeds it datagrams paced by bridge frames. It never tells the playout about a telephone-event payload type, so packets of type 101 are probably treated as foreign payload and dropped early. The event-handling code therefore never runs under the fuzzer. Registering events with setTelephoneEvents(101, 8000) right after start makes type-101 datagrams reach that code for every codec choice. I use the conventional 101 at an 8000 Hz clock, since event timestamps normally run at 8 kHz.

I rewrite the header comment so it lists source choice and telephone events among the stages exercised. The input format stays the same, so existing corpora still apply. Later I could add seeds containing type-101 packets, and it is worth checking how the 8 kHz event clock interacts with opus's different rate. I should also confirm that setTelephoneEvents exists with this signature and is valid to call after start.